The fiber-box pallet test still addresses the inspection form's text boxes by bare numbers such as 7, 14, 18, 3 and 20. That makes it hard to see which field each caption belongs to, and it can silently go stale if the field order changes. It should name the fields instead, the same way the rest of the suite now does.

In openPallet, when fiberBox is set, the test loops over pairs of an index and a caption. It checks that TxtBox at that index has the expected accessibleName: 净重, 毛重, 箱号, 批号, 筒数. The indices are bare ints, so a reader has to know that 7 is the quantity field, 14 the weight, 18 the roll number, 3 the dye lot and 20 a spare field. The neighbouring tests are moving to CheckField and CheckCmd names, so this loop is one of the leftovers.

I replace the ints with CheckField::Quantity, Weight, RollNumber, DyeLot and Spare5. This assumes those enumerators carry the same values the ints had, which I should confirm against the enum. Deducing the pair type from the first element keeps the braced list working. TxtBox then has to accept a CheckField index, as the other tests already rely on.

The assertions themselves stay as they are. Only the way each field is named changes, so the test should behave exactly as before. If it fails afterwards, that points to an enum mapping mismatch, not to a change in the form.